Lists built item by item (search with inline elements, sorting, key and value listings, dictionary text) can come out wrong when an item has an unpaired quote or a final backslash. That item is then written only for the list splitter. Evaluated as a script, the finished text can be read as more than literal words: variables, brackets or a second command. Such results should evaluate as exactly their words, and ordinary lists should come out unchanged.

At present append_list_item and append_dict_word return nothing. Whether append_list_word had to fall back to list-only text is lost before the caller sees it. append_list_word will now return false in that case. The danger depends on the text around the word, not on the word alone, so it cannot be settled per item. Only the caller holding the finished text can check it. I could write every item in the script form, but that throws away exact list reading for all output. So both helpers simply pass the result back. The empty-item path appends "{}" only when empty_braces is set, otherwise nothing, and returns true either way.

Every caller then gathers the results with &= and runs the finishing pass once, at the end, when any item came back false. That covers search, sort_list_text, list_keys, sort_or_list and append_table_pairs; other callers still need a look. Tests should check that an element with an unpaired quote, placed next to one holding '$' or '[', evaluates as plain words. They should also check that ordinary lists come out byte for byte as before.